When a data-bound text control is destroyed while it still has focus and unsaved typed text, the bound field gets cleared. Posting then writes an empty value instead of keeping the record's stored value. The stored value must survive the control's destruction.

The test sets up the problem. Opening the dataset, typing "Deniz" into edAd marks adLink as Modified. Deleting the focused edAd and then calling Post should leave AD in KART as "Ali". The comment spells out the cause. The widget's final focus-out arrives during destruction, when only the base class part of the object is left. The link probably reacts to focus-out by reading the control's text and writing it to the field. At that point the text reads as empty, so the field is blanked and Post saves the blank.

The fix belongs in the link's handling of focus-out or destruction. It should not write to the field when the event comes from a control that is being torn down. Detaching when the control emits destroyed probably fires too late, because focus-out can come first. So I need to look at how the link learns the control is dying, possibly through an event filter or a check in the destructor path. The expected outcome is that the typed but unposted "Deniz" is discarded rather than committed. The test pins that down, and setting edAd to nullptr keeps cleanup from deleting it twice.